The demo lobby has two teams of players, but the picture set served to it has no avatars for them. Only a few avatars exist today (such as avatar-qingshi.jpg, avatar-jifeng.gif and avatar-xiaobing.bmp), so lobby members who reference their own avatar files probably get a missing or broken image. Every lobby player needs a small avatar that the demo can serve, with a content type that matches its format. Each avatar should look different from the others so players can be told apart at a glance.

MakePictures builds a map from file name to Picture. Each Picture pairs generated image bytes with a MIME type, and the images come from the Jpeg, Bmp and AnimatedGif helpers, each given a size and two Rgb colours. The map already holds a few avatars of various sizes and some tiny 24×24 hero icons. Nothing in it covers the lobby's ten players. The names the lobby uses are beijing, yuexia, timo, chulai, luandou, anye, changming, xiagu, xiaoyu and never. I still need to check that the lobby data refers to exactly these file names and extensions, because a one-letter mismatch would quietly produce a missing image.

I am adding ten entries in the same style as the existing ones, all at 64×64, which is a reasonable avatar size. They alternate between JPEG and BMP so both encoders are exercised. I am not making these animated GIFs: that would make each entry heavier, and the gif path is already covered by avatar-jifeng.gif. Each avatar gets its own colour pair so they are easy to tell apart, and I am avoiding pairs where the two colours are too close. The luandou pair is pale blue on near-white, which is fine as a "snowy" look, but it is the lowest-contrast one. The MIME string has to match the generator used, image/jpeg for Jpeg and image/bmp for Bmp, because a mismatch would lead a browser to mis-decode the image. A short comment will mark the block as belonging to the demo lobby's two teams.

Adding entries only grows a std::map, so existing keys are untouched. I do need to make sure none of the new names collides with an existing key, because a duplicate key would silently overwrite the earlier entry. A test should look up each of the ten names, check that the bytes are non-empty and the content type is correct, and check the format signature: FF D8 at the start for JPEG and "BM" for BMP.